The scripted driver always starts a run at the title screen, so a test that wants the test room has to script its way through the menus first. I want a command-line option that drops a run straight into a given field with a new game, so field scripts stay short and focused.

Today the Session only plays scripted input, captures the requested screenshots and state dumps, and posts quit after the last frame. The game always begins at the title. To enter a field directly, the driver needs a new option carrying a field number. On frame 0, before the script's actions are applied, Session should reset the player's record to a new game and set a spawn point. Then it adds the field built by MakeField to rootScene. Because it is added before the title gets entered, the title probably only follows after the field's first frame. I'll check that ordering.

The spawn should be the field's retry point. For now only the test room has one, at the origin facing 90°. Other fields fall back to the origin facing +z. Option parsing should reject any number that MakeField can't build, or that is over INT32_MAX, with an error naming the test room. Tests should pin that the factory builds field 0 and returns nothing for -1, 24 and the extremes. They should also check that the player stands free at the spawn in the test room.